Two problems show up in record storage. First, when the server sends a counter or number value that cannot be read, the warning logs the whole value; a hostile or broken server can send a megabyte and flood the log, so these warnings should show only a short excerpt. Second, moving a board or tree entity under a new parent can close a parent ring. The ring must be cut in the same transaction as the update that stores the move, so a failure leaves neither half written.

Three warnings in this file quote a server value they could not read: the one in takeInsertCounter for a counter that is not a 32-bit integer, and the two in bindableMergedValue for integer and number columns. Each passes the raw text straight into the message. The value comes from the server unbounded, so a hostile payload ends up in the log at full size. Passing the text through Utils::excerpt in all three places keeps the message shape and the other arguments, and bounds only what the server controls. I want a test that feeds a value of about a megabyte through insertMerged, updateMerged and the counter path, and checks that the log holds only an excerpt.

The bigger change is in updateColumns. Today it runs the UPDATE, turns zero changed rows into a database error naming the table and id, and returns. Board and EntityHasChildren now need to cut the parent ring a move may have closed. That cut must be written together with the move. Doing it from the setter is not possible because the setter has no database. Leaving it to callers to run afterwards would let the move be stored while the cut fails.

So I give SDRecord two protected virtuals. needsAfterUpdate(columns) defaults to false, and afterUpdate(db, columns) defaults to doing nothing. updateColumns wraps the update and its checks in a lambda that takes the Database. When needsAfterUpdate is true, the lambda also calls afterUpdate, and the whole thing runs inside db.transaction. Otherwise the lambda runs directly on db, so ordinary updates do not pay for a transaction. I compute followUp once, before the write, so the decision cannot shift partway through. db.transaction probably becomes a savepoint when the caller already holds a transaction, which is what the header comment should promise; that nesting still needs a look.

There are edge cases. When the row is missing, the lambda returns the error before afterUpdate runs, and the transaction rolls back. An error from afterUpdate also undoes the UPDATE. A move to the top level needs no cut, so the subclasses only answer true when a parent is set and the parentUid column is among those written. Tests should show a ring-closing move cut in the same write, and a failing follow-up leaving the old row untouched.